In page-layout view, the header is meant to be drawn in the gap just above the first body line of a page, ending exactly where that line starts. Today its vertical position is computed with the line's space-above subtracted and is then clamped so it cannot start above that point. As a result, the header lands on top of the line's own area instead of sitting in the gap above it. The header should fill the gap directly above the line and keep honouring the "print header/footer" page setting.

In PaintHeaderFooter, the header branch currently sets top to Line->Top − Line->SpaceAbove − TopY + CanvasTop − height. It then takes the max of that and the same expression without the height. The max always wins unless height is negative, so top ends up at the line's top minus its space above. The header is therefore drawn downward from there, overlapping the space-above region and the line itself, rather than in the band above it. The footer branch works from Line->Top + Line->Height + Line->SpaceBelow and a footer margin, and I am not changing it.

The fix is to place the header so that it ends at Line->Top. That makes top Line->Top − TopY + CanvasTop − height, with no clamp. I also drop the SpaceAbove term, because the gap the header belongs in is measured to where the line starts. I considered keeping a clamp at some lower bound, but any bound at or below the line's top just recreates the overlap. Dropping the clamp means the header can extend above the canvas top when the line sits near the top. Painting outside the surface is probably harmless, but it is worth a look.

A test should set up a one-paragraph "Head" header, put the body line at Top 60, and count greyish pixels in rows 38 to 59. The header is 22 pixels tall, so that band is exactly where it should appear. The test should also pin the page rules for PageNr 0 and 1. With rtrNotOnFirstPage, page 1 shows the header and page 0 does not. With rtrOnlyOnFirstPage it is the other way round. With rtrNever, nothing appears on page 1.